The randomized test comparing whole-text window scoring with one call per window seldom produces white space followed by a truncated copy of the pattern. Such text matches only through windows shorter than the pattern. The test should cover this case so the batch scorer's Jaro shortcuts are checked against the per-window result.

The test splits the pattern into characters in `shuffled`. It then builds random text from cases picked by `rng() % 8`: runs of spaces, copies, and so on. Nothing deliberately produces a prefix of the pattern after white space. That is exactly where `PrefixScorer` now starts its Jaro scan at a shortest-window bound, which is about 2m − longest and shrinks for each white space character before the stretch. If that bound is off by one, or the leading white space is miscounted, a short window that really matches would be skipped. The current generator would rarely notice.

I copy `shuffled` into `in_order` right after it is built, so the pieces keep pattern order. The new case appends 0–3 spaces, then the first `cut` pieces, where `cut` runs from half the pieces (rounded down) to all of them for an even count, or all but one for an odd count. It ends with one random alphabet character so the window does not sit cleanly at the end of the text. The modulus `in_order.size() / 2 + 1` is never zero, so short patterns are fine. The test still asserts that both scoring paths agree.